The viewer screenshot tool creates a plain QApplication, so it never gets Qt event processing as the message pump or the application beep that the real application object installs. Code that pumps messages or beeps does nothing under this tool. The tool should behave like the real application in both respects.

The message pump used to be a free function in the platform layer that called QCoreApplication::processEvents directly. That layer is now moving to a hook owned by base/: the pump and the beep become sinks that someone has to install. TQrn_Application will install them in its constructor. The load-viewer-shots program builds a bare QApplication instead, so under it processing messages would probably do nothing and beeps would go nowhere. The viewer's behaviour in this tool would then drift from the real application.

Subclassing TQrn_Application here would also bring in its notify override and error reporting, which this tool doesn't need. The cleaner fix is to expose the installer as a free function, declared in platform/Platform_Unit.h, and call it right after constructing the QApplication. The gtest main does the same. The beep sink already checks that a QApplication exists, so calling the installer early is fine. The shots produced should keep matching the real application's behaviour.